Value boxes that step with PageUp/PageDown keep the stepped text even when the edit refuses it, for example a value the field cannot hold. The box then shows a number that was never applied. Also, tabbing out of a box that still shows the stored value, rounded for display, writes that rounded value back and quietly changes the item. Both should leave the box and the item as they were.

Today the KeyDown handler in BindValueBox puts action.NewText into the box and then calls apply(true). ApplyValueBox returns void, so the handler cannot tell whether the edit took the value. A refused step therefore leaves the new text standing. I'll make ApplyValueBox return bool, and BindValueBoxes will return outcome.Done. For a step, the handler saves the text it had, sets the new text, and puts the old text back when apply returns false. When Enter carries no NewText, a refusal leaves the typed text alone, so the user can correct it. I'd rather not check the range inside the box, because only the edit knows what its field can hold.

For leaving a box, I'll add an optional ShowsStored predicate to ValueBoxRow. When it says the text is still what the refresher wrote, the apply runs no edit and no EndEdit, and returns false. Enter and the steps still apply. The predicate defaults to empty, so existing rows keep their behaviour, though which rows need it still needs a look. A test should step up to a value that is refused, check that the previous text comes back, step down again, and check that a refused Enter keeps the typed text.